The music's buffer refills have to happen on the UI thread. At the moment they have no place to run while the app waits in an event loop, and this includes nested modal loops. Without a refill, playback starves whenever a loop is idle or a modal dialog is open. A worker thread also needs some way to wake a waiting loop so the refill happens promptly.

Application::Pump drains pending SDL events and runs due timers. It presents if something is dirty, then blocks in SDL_WaitEvent or SDL_WaitEventTimeout. The only hook there is idleHook_, and it fires only when a loop has nothing to do, so it is not a per-pass callback. Timers could be used, but they only fire on a schedule. A worker thread has no way to trigger them, and a timer's handler is not run again while it is still running. Modal loops go through Pump as well, so work registered on the Application runs in every nested loop. That makes this the right level for it.

I'll keep a vector of callbacks with AddLoopWork and ClearLoopWork. Pump runs them after draining events and again after the wait returns. Any SDL event wakes a waiting loop, so the worker only has to push an event. I iterate by index because a callback might open a nested modal that runs Pump re-entrantly, or it might add work. The test should show that the work runs on at least three passes, and on at least one pass inside a nested modal.